The end-to-end check of creating a new run from the Run menu still assumes the opened sample document holds three runs. The sample now holds four, so the expected layout no longer matches. The test should describe the sample as it is and keep checking the new run.

The test opens the sample, adds a run from the Run menu, then reads the program's dump. It expects no failures, a "layout=" line, and both screenshots. Today it expects "layout=4/0": the sample's three runs plus the new current one, with no element placed yet. The sample has probably gained a fourth run, maybe one per built range, like the qd, qjf, qp and qw samples that the export tests walk through. In any case the run count is now off by one, so the expected layout no longer matches.

I only correct the expected count to five and reword the comment to say four sample runs. The "/0" part keeps its meaning, since the new run still has no element placed. I leave the failed-line check and the screenshot checks as they are. Loosening the test to check only that a run was added would lose the exact count. The exact count is what shows the new run is added to the sample's runs rather than replacing them. It is still worth checking that the dump's first number counts every run the sample now loads.